The differential test that runs our Z80 core against the z80ex peer has no check on the hidden address latch (MEMPTR). It shows only in F bits 5 and 3 after BIT n,(HL), and z80ex does not expose it. We want it compared after every instruction, and the peer set to a known latch value, so latch bugs are caught. The block-input port workaround in the peer should go, since the core's rule no longer differs there.

The peer class wraps a z80ex context with a 64K memory, a log of writes and port accesses, and step_instruction. It also has a flag, input_uses_decremented_b, that makes read_port subtract 0x100 from the port to match block input that decrements B first. The test header no longer lists that as a core rule, so I drop the flag and its use in read_port. z80ex gives no getter or setter for MEMPTR, so I reach it by running instructions. To read it, I run CB 46 (BIT 0,(HL)) at PC and take bits 0x28 of F, which are latch bits 13 and 11. To set it, I run JP nn, which loads the latch with nn. Both go through one private helper, run_aside. It saves the registers and the bytes under PC, writes the instruction bytes, steps once, reads the registers, then restores the memory and registers. An initializer_list fits the two and three byte sequences.

Edge cases: the bytes at PC may wrap past 0xFFFF, so addresses are cast to uint16_t when saving and restoring. The saved buffer holds four bytes, enough for these sequences. The helper's own step may append to writes and ports; CB 46 and JP do neither, but this still needs a look. Tests should check that probing leaves registers and memory unchanged and that load_memptr followed by a probe returns bits 13 and 11 of the loaded value.